The winui library talks to Win32 through the wide-character API, so every string crosses a UTF-8-to-UTF-16 boundary. Forms, buttons, group boxes, radio buttons and the application window all convert their captions and class names to wide strings before handing them to Windows. We want the whole framework to use the ANSI ("A") entry points and narrow strings throughout, with captions still held as UTF-8 in the objects. That keeps one string type end to end and stays consistent with the rest of the port.

Right now TForm keeps FCaption and FClassName as std::string and widens them at every Windows boundary. CreateParams fills p.Caption with Widen(FCaption), CreateWnd registers its class through OwnClass with a widened class name and LoadIconW, and SetCaption calls SetWindowTextW. Even the style query in UpdateBoundsFromWindow goes through GetWindowLongW. TWindow's OwnClass takes a const wchar_t* and returns std::wstring, and CreateHandle takes std::wstring, so the form must produce wide strings to call them.

I am switching TWindow to narrow strings: its OwnClass now takes a const char* and returns std::string, and CreateHandle now takes std::string. So the form stops widening. p.Caption takes FCaption as it is, and the class name goes to OwnClass as FClassName.c_str(). The icon comes from LoadIconA and GetModuleHandleA, and the style read uses GetWindowLongA. I keep the objects' strings as UTF-8 and convert to the ANSI code page only where text really enters Windows, using Utf8ToAnsi. For the caption at creation that conversion happens inside CreateHandle. SetCaption calls SetWindowTextA directly, so it has to convert there itself. That stops the form from converting twice.

The same move has to reach the control classes. Those are TButton, TGroupBox, TRadioButton and the application window, whose title derivation now reads GetModuleFileNameA and runs it through AnsiToUtf8. The message loop must switch to the A variants too, to keep dispatch consistent. Characters outside the ANSI code page will be lossy. That is inherent to the A API, and it is worth checking what Utf8ToAnsi substitutes. A test should confirm that a caption with non-ASCII Latin text survives a SetCaption and window-text round trip. It should also confirm that a form created twice reuses its registered class.